The dragon load benchmark only times the source load with the neighbour graph switched off, set against OpenMesh's bare read_mesh and a records-only read. Neither of the two loads the program really performs is measured. One is the source load with the neighbour graph over the default expmap_knn neighbours, the way Core::load does it. The other is the target mesh's load of the same file. Both should be timed beside the existing baselines. That way the real source load can be compared with the unavoidable cost of reading plus the k-nearest-neighbour queries, and the target load can be seen for what it costs too.

Right now the benchmark file builds MeshSrc and times SourceLoadWithoutGraph against BareReadMesh and RecordsReadMesh. ComputeNeighbor and the other parts are timed on their own. The header comment lists these comparisons and their goals. What it lacks is the end-to-end figure the user actually pays. Every source load in the program builds the neighbour graph, so the graphless timing says little about real load time unless the separate pieces are added up by hand. The target side has no number at all.

I'll add a SourceLoad benchmark that calls mesh.load(DRAGON, MeshSrc::DEFAULT_KNN). I use the named default so the benchmark tracks whatever Core::load uses, which the comment gives as 6, rather than a literal that could drift. I'll also add a TargetLoad benchmark that builds a MeshTgt and calls load(DRAGON). Both follow the existing shape. They skip via have_dragon when the data file is missing. A fresh mesh is built each iteration so no state carries over. QuietStdout silences load chatter, DoNotOptimize wraps the result, and the timings are in milliseconds over 3 iterations like the others. The source load's natural comparison is BareReadMesh plus KnnQueriesAlone. I'll state that in the header comment instead of writing a combined baseline, because the two pieces are already measured separately. I need to include mesh/MeshTgt.h, and I'll sort the mesh includes while I'm there.

I register the two new benchmarks right after the read_mesh baselines so the output reads as baseline, real loads, then variants. One thing to check when I build it is whether MeshTgt::load's return value is what DoNotOptimize expects, probably a bool like MeshSrc's. This is only a benchmark, so there is nothing to test as such. It just has to run, skip cleanly without the dragon file, and give SourceLoad a number that can be read against the sum of its baselines.